Several sources, including the main window test and the main window code, do not match the project's clang-format style. Lines run past the column limit, padded table initializers and trailing comments are aligned by hand in ways the formatter would redo, a short slot body is spread over three lines, and the test's own header is not first among its includes. Anyone who runs the formatter gets noise unrelated to their change. These files should read exactly as the formatter would write them, with no change in behaviour, so later changes to them stay clean.

The test file for the main window holds a navigation table, kNavRows, and a list of default buttons, kAllDefaultButtons. Both are padded by hand. Several QTRY_VERIFY_WITH_TIMEOUT calls and one findChild condition run past the column limit, which looks like 100, and a QEXPECT_FAIL call is wrapped differently from the formatter's choice. initTestCase wraps a single QVERIFY in braces over three lines. The include block is sorted alphabetically, so "shell/main_window.h" sits after the platform headers, not first. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same holds in the window source. The colour constants kHeaderBand through kLinkText have their trailing comments pushed to the column of a longer neighbour group. kDefaultButtons has uneven padding. filledRect's signature, the bgBottom assignment and the two StatFLeft/StatFTop lines in FormCreate are too long or wrapped differently from the formatter's choice. A grid look test has the same issue in a setItem call, a cases table and a cellColors call.

I apply the formatter's own output and do not re-wrap by taste. Hand-tidying would just drift again. For the include order, the test's main header moves to the top. That is probably because the include-category setup treats main_window.h as the main header of a main_window test. I follow that rather than keep it in alphabetical order. Keeping it sorted would only be undone on the next format run.

Since this is formatting only, the edge cases are all about not changing meaning. Each tuple in kNavRows keeps its values and order, including the two rows that share 354 and the final row with a nullptr default button. The default-button lists keep the same thirteen names in the same order, including "cmdicp2". The QEXPECT_FAIL text is two concatenated literals. Splitting the arguments over lines must not change the text or drop the Continue mode. The Chinese literals in the QTRY checks must stay byte-identical. The cases in the grid test keep their order and expected colour pairs. In FormCreate, the two if statements gain a line break but no braces, so each still guards exactly one setX or setY call.

Nothing else in the project depends on whitespace. No headers, build files or other callers need to follow. I do need to run the formatter over the touched files and confirm it leaves them unchanged. That shows the result is stable and that I have not hand-formatted any line in a way it would redo.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites behave exactly as before. In the main window test, that includes the expected failure on the doubled returnPressed, which should still be reported as an expected failure and not a pass or real failure. The navigation, toolbox, update and feedback page checks should also still pass. A format check over these files that reports no differences is the other thing to pin down.